At startup the program should draw only with its bundled font families. It should not read the system's installed fonts before the main window's first paint, because reading them slows the start. We also need a test that proves the first paint never touches the system's fonts.

Face names used to go through BundledFamilyOf, which mapped any unknown name to Liberation Sans. So installed fonts could never be used. The font code now tries the bundled families first, including an empty name and Qt's generic names like "Sans Serif". Only when a face is not bundled does it read the system fonts, through ReadSystemFonts and the cached InstalledFamily lookup. SystemFontsRead exposes whether that read has happened.

The test has to pin this down: showing the main window and processing messages until OnFirstPaint fires exactly once must leave SystemFontsRead false. Fonts are loaded once per process and cached, and earlier tests in the same binary have probably already read the system fonts. That is why I run the test as a death test in its own process with the threadsafe style, so it starts fresh the way the real program does. The child creates the program's windows itself, loops at most 100 times, and removes Dir before calling std::exit. It reports success only as exit code 0, and any output is accepted.